Two benchmark programs each carry their own copy of the same helper that builds a 4 KiB test block with a fill byte and a range of marked sectors. The copies can drift apart, and any new benchmark would need a third. There should be one shared definition that both programs use, with the same defaults and results. Also, the cache open, index read, saving close and index write benchmarks run only at 1 M entries, so behaviour at 16 M entries is never measured. They should run at both sizes, and a routine run should be able to skip the large size with --benchmark_filter.

Each of the two benchmark sources defines its own `Block(b, fill, from, to)`. It makes a `CSector4K`, clears it, fills `kB` bytes with `fill`, sets `m_BlockNum`, and marks sectors `[from, to)` in `m_SectorMap` with the high-bit-first mask, `0x80u >> (s % 8)`. By default it marks all 128 sectors. The two copies are the same today, which only makes them easy to let drift. I want one definition, `BenchBlock`, in a shared benchmark header that both files include. Every call site switches to it with unchanged arguments, so each benchmark builds exactly the same data as before.

The shared helper has to behave identically. It keeps the defaults `from = 0` and `to = 128`, the full-block fill, and the same bit order in the sector map. `BM_CachePartialRewrite` relies on that. It builds a block with sectors 8 to 16 marked and then ORs in sectors 100 to 108 itself, so the helper must leave `m_SectorMap` writable in that layout. In the header I'll probably take the block size from `CSector4K::kBlockSize` directly rather than depend on each file's local `kB`. I'll also mark the function inline so that including the header in more than one translation unit stays harmless. I could have put the helper in a test fixture header instead, but the tests already have their own `Block` through the cache fixture. Benchmarks link differently, so a benchmark-only header keeps the two worlds apart.

The second need is scale. `BM_CacheOpen`, `BM_PreadIndex`, `BM_CacheSavingClose` and `BM_PwriteIndex` currently register only `Arg(1 << 20)`. The comment above them says 16 M entries take some 16 s of CPU to open, and uses that as the reason to leave the size out entirely. That means the size where open and close costs actually hurt is never recorded. The raw pread and pwrite baselines exist so the cache numbers can be compared with plain I/O of the same index bytes, and that comparison matters most at the large size.

I'll add `Arg(1 << 24)` to all four, keeping `Iterations(1)` and millisecond units. Adding it to all four keeps each cache benchmark paired with its baseline at the same size. I'll rewrite the comment so it says to leave the large size out of a routine run with `--benchmark_filter`, instead of saying it is simply too slow. Making a separate opt-in binary or flag was possible, but the filter is the mechanism the library already gives users, and it needs no new code.

The edge cases all come from the big size. `MakeBigCache` lays out n full blocks with a sparse data file, so the data side should cost little disk. The index for 16 M entries is real bytes, though, and I still need to check how large it gets and whether the temporary directory handles it. The saving close at 16 M rewrites that whole index. With `Iterations(1)` each size runs once per benchmark, so setup time is paid per argument. Nothing else in the cache code has to change for this.

There are no unit tests to update for a benchmark refactor. What I need to confirm is that both benchmark programs build against the shared header, and that `--benchmark_list_tests` shows both `/1048576` and `/16777216` for the four index benchmarks. I also need a filter that excludes `/16777216` to leave a fast routine run. Any change in the 1 M numbers would point to the helper producing different blocks.